When a page is saved, a disk that refuses the write at the moment the data is pushed to it, for example because it is full, should count as a failed save. It should not end up as a named page that looks finished but may hold nothing.

A page is written through to the disk before it takes its final name. The risk is that buffered data sits in stdio until that point. fwrite then reports success, and the error only appears at the flush or sync step. If that step's result is ignored or checked loosely, a full or failing disk still yields a named, truncated page. I want one helper, FlushToDisk, that flushes the stdio buffer and syncs the descriptor, and returns false when either step fails. The write-then-rename path should treat false as a save failure and not rename. It also needs to clean up, which I still have to check in the writer.

The test should pin down the exact point of refusal. On Linux, /dev/full accepts a small buffered fwrite of 4 bytes and then refuses the flush with an error. A real temp file flushes fine. Both cases go through OpenFile, so the same code path is compared. The test is guarded by __linux__ because /dev/full is Linux-specific.